The image discovery routine reports its result as a plain int drawn from three loose constants: accepted, nothing, and no directory. The values 0, 1 and 6 look like error codes and can be mixed up with other integers or compared against the wrong thing. The result should be a distinct, self-describing outcome that callers and tests cannot confuse with an ordinary number.

Today discoverImages returns an int, one of kDiscoveryAccepted (0), kDiscoveryNothing (1) or kDiscoveryNoDirectory (6), from an unnamed enum sitting next to fillImageNode. The odd value 6 suggests the numbers once had to match some other code. Nothing in discoverInto or in the tests uses the numeric values, though. They only compare against the named constants. I'll replace the return type with a scoped enum, DirectoryScanOutcome, declared right beside discoverImages, with members accepted, nothing and noDirectory. The comments move onto the members, including the note that the list is empty for noDirectory. I'll also drop the old unnamed enum. A scoped enum stops the result from converting to int, so a stray comparison against some other status code becomes a compile error instead of a silent bug.

Other things have to follow. discoverInto stores the result in a typed local and compares it to noDirectory. The Discovery fixture's discoverFirmware helper now returns the enum. Every test expectation in the discovery, FIFO and linked-image tests compares against the enum members. gtest can compare enum class values with EXPECT_EQ, though the failure messages will probably print them as raw bytes. The tests themselves still check the same outcomes for the same directory contents. Anything else still using the old k-constants needs a look.